Startup leaves three things unwired. The settings menu still shows the recorded-videos entry, even though this app should not offer it. Only a placeholder note marks where that ought to be handled. The Info screen has nothing telling it where the shop and website links come from, so those entries have no addresses. Reminder toasts that an earlier session scheduled are never acted on. Startup should hide the recorded-videos setting, give the Info screen the grid's shop and website addresses, and deliver due toasts now and later ones while the app runs.

Right now BeforeAppInit applies the language and initialises the custom XAML theme loader. After that there is only a note saying the recorded-videos entry will be handled once the settings menu exists. The settings menu and Info screen now exist, so that note can become real wiring. I'll turn the entry off with SettingsMenu::SetActive(SettingsProperty::UserRecordedVideos, false). It has to run before any menu is built, and BeforeAppInit is that point.

For the Info links I'll register a source through Info::SetGridLinksSource. I'm passing a lambda, not the URLs themselves. The lambda reads GridManager::Instance() and returns InfoShopUrl and InfoWebsiteUrl each time it is called. Copying the strings at startup would probably capture empty or stale values if the grid loads later. The lambda owns no state and refers only to the singleton, so it never dangles. The tests clear it again with SetGridLinksSource(nullptr) and reset the available items in TearDown, so a registration in one test does not leak into the next.

For notifications I'll call ToastSchedule::Current()->StartWatching() at the end of BeforeAppInit. That should show toasts that came due while the app was closed and fire later ones as their time arrives. I still need to check that Current() is valid this early and that calling StartWatching twice is harmless. Each new piece needs its include. Tests should check that UserRecordedVideos stays hidden in the menu and that the Info entries pick up the grid URLs through the source.